The field definitions for the two search datasets in TfrmConfGrupo::criaDataSets repeat themselves. cdsPesqGrupo and cdsPesqProdGrupo both start with the same four columns: NRBUTTON (text, 5), DSBUTTON (text, 50), NRCOLORTEXT and NRCOLORBACK (floats). Those four columns are written out twice, so a fix to one can easily miss the other. I'd like that shared prefix declared once, with each dataset keeping its own columns and index exactly as they are today. This is a tidy-up only. Field names, sizes, order and indexes must not change, and the lblMenu creation in criaControles should be laid out the way the formatter wants it.

Right now criaDataSets builds each dataset's definitions separately. cdsPesqGrupo gets NRBUTTON, DSBUTTON, NRCOLORTEXT and NRCOLORBACK, then DSMESSAGEBUT, DSIMAGEMBUT, IDTPBUTTON and NRPGCONFTELA, plus an index "Index1" on NRBUTTON. cdsPesqProdGrupo gets the same first four, then NRPGCONFTAUX, IDTPBUTTON, DSIMAGEMBUT and whatever follows. The shared four are copied line for line. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll add the four common fields by looping over an initializer list of pointers to both ClientDataSet members, then keep the per-dataset calls as they are. I picked a loop over a small helper function because the texto and real lambdas are already local to criaDataSets. A helper would have to re-declare them or receive them as arguments, and that costs more than it saves. A short comment above the loop will say that both pages begin with the button, its caption and its two colours.

The main edge case is field order. Nothing else in the file defines cdsPesqGrupo's fields, so putting the loop before cdsPesqGrupo's own fields keeps its column order exactly. cdsPesqProdGrupo's own fields also come after the loop, so its order is kept too. The index is still added to cdsPesqGrupo after all its fields, as it is today. Creating the product dataset's first four fields earlier in the function should not matter, as long as nothing opens either dataset in between. I should check that nothing reads those fields by position rather than by name, though order is preserved anyway. The lblMenu change in criaControles is formatting only and touches no arguments.

A test should build both datasets and assert their full field lists: names, kinds, sizes and order. It should also check that cdsPesqGrupo still has Index1 on NRBUTTON. That way a later edit to the shared prefix is caught if it changes either page's layout.